When the inventory data file is missing, looking up an item code in the entry window acts as if the item simply does not exist. The user should instead be told plainly that the data file cannot be found, so a missing file is not mistaken for an unknown item.

Right now `fetchItem` checks `context().hasBook(store::Book::Inventory)` and, if the book is absent, returns `Fetched::NoItem`, the same result it gives for a blank code. Whatever handles `NoItem` probably shows the "无此货物" (no such item) message, which is misleading: the code may be perfectly valid, and the lookup never ran. The comment I'm adding notes that the posting path treats a missing book the same way, so the lookup should match it.

In that branch I'll show an information prompt through `context().prompt`, built from `store::bookFileName(store::Book::Inventory)`, and return `Fetched::Failed` rather than `NoItem`. That way callers don't stack a second "no item" message on top. I need to check that every caller handles `Failed` without prompting again. A blank code should still return `NoItem` before the book check. A test should cover the missing-book case: exactly one prompt naming the file, a `Failed` result, and the preview grid left untouched.